Several parts of the client each carry their own private copy of "read a whole file" and "write a file through a temporary and swap it in". The copies have drifted: they read in different chunk sizes, some check stream errors and some don't, and one caps size. I want one shared implementation used everywhere, starting with the sprite store, so fixes land once.

SpriteStore has its own anonymous-namespace ReadWholeFile. It opens the file, seeks to the end, takes ftell as the length, resizes the vector, and trims it to whatever fread returns. It never checks ferror, and it returns true whenever fopen succeeds. So a folder, or a stream that can't report its length, comes back as an empty success. The minimap code, ConfigFile, ItemsCache and the login-server reader each have similar copies with slightly different rules. ConfigFile's copy notes that a folder can open on some systems but fail to read. I'm moving all of them onto one platform helper that does read-whole and write-safely. That means one definition of error handling instead of five. The helper needs overloads for a byte vector and a std::string, plus an optional maximum size for ItemsCache.

For SpriteStore the change is small. Load calls the shared ReadWholeFile, and the now-unused cstdio include goes. The single-read speed the old comment cared about should carry over, but I still need to check that the shared helper reads in a way that is fast for large sprite files. A test should pin down four cases: a missing file yields 0 from Load, an empty file, a folder path fails rather than loading nothing, and a normal file's bytes reach LoadFromBytes unchanged.